Auto Discovery today sends a single broadcast and listens for a fixed time, so it only finds elements on the station's own segment. Elements on routed sites never answer it, and operators cannot bring them into the database. What is wanted is a way to scan the declared sites behind routers, every site or chosen ones. Before the scan starts, the operator should be told how many addresses it will page and roughly how long that takes, and should be warned about very large subnets. The scan should be cancellable. It should merge into the existing database without disturbing records outside the scanned subnets, and the ordinary broadcast should leave site records alone.

The paging class does one thing now. It sends a broadcast request, waits a listening time on Timer1/Timer2, and turns each answer into a record. In merge mode it tracks answeredSections_ and fills mergedNew_ and notFound_. Records are keyed by what the local segment can resolve, which is why an element behind a router cannot be found. No MAC ever resolves over ARP for it, and the broadcast never reaches it anyway.

I want the front end to describe a site scan before committing to it, so the plan should be a plain value computed up front: SiteScanPlan, from planSiteScan over the declared station::Sites. It holds the subnets, the site count, the total host addresses and the rate, clamped to at least 1. The seconds are the sending time plus the listen time, rounded up. Subnets below the confirm prefix (larger than a /16) go in a separate list so the operator confirms them by name. An unknown site name makes an empty plan that carries the name, so the dialog can report it. summary() gives the operator sentence. The test expects it to read "Scanning 1 site pages 6 addresses, 100 a second: about 7 seconds." for a /29 at 100 a second with 6 seconds of listening.

The scan itself needs pacing. Bursting thousands of unicast requests would flood the routers. A third timer, Timer3, ticks every kPacingMs. Each tick sends however many requests the elapsed time allows since pacingStart_, capped at kMostCatchUpSeconds worth, so a stalled station does not make up the backlog in one burst. Sending walks subnetAt_ and hostAt_ through the host addresses. The test pins this down: one request at once, three after 20 ms, all six after another 40 ms, and each request goes to the next host address on port 1901. After the last one, the normal listening time runs. Sends the network refuses are counted with the first reason kept, so the operator learns why. cancelScan stops sending, keeps the answers so far and marks nothing as not found, because not every address was asked.

Merging has to be scoped. I could reuse the broadcast's notFound logic, but it would declare every absent record missing, including local ones. So inScope limits not-found to records whose IP falls inside the scanned subnets. Answers from outside those subnets are ignored as not belonging to this scan. The same scope applies the other way: the broadcast Discover must replace only the segment's records and keep site records, which is the job of keepSiteRecordsOnly. Behind a router an element is identified by role and serial number (an ENCODER-SN…/DECODER-SN… section via the element key). An answer without a serial cannot be told apart from another, so it is not stored and is listed in an error box instead. answered_ and moved_ let the front end report what happened.

Other code has to follow. The UI gets a Sites dialog, a scan-rate setting and a scanSites path that builds the plan and confirms it. The PlantLinks callbacks start the scan and ask whether one is running. A cmdCancel button appears only for site scans.

The test should cover one /29 site. It checks that the plan's address count and summary text are right, that the pacing and destinations are as described, and that an answer from outside the subnet is dropped. An answering decoder should get a serial-keyed record. An absent site record should be kept and reported as not found. A local record should be untouched by the site scan, and a later broadcast should remove only that local record.